When the application quits while map tiles are still being fetched or decoded, that in-flight work is not cleaned up properly. In a sanitized build the leak checker reports objects left behind and the process exits with a failure. The quit may also not be prompt. Quitting should leave nothing behind. The process should end within about two seconds of its window closing, with a normal exit and code 0, even if tiles are still on their way. This matters because sanitized runs are how leaks get caught. A quit that always reports a leak hides real ones.

The quit test currently covers two cases: the process ends soon after its window closes, whatever the peer does, and help and version need no display. It starts a child helper, waits for the line "closing", and then checks the archive contents. Nothing there exercises tiles that are still being fetched or decoded when the window closes. Those pending requests probably hold objects whose owner is gone by the time they finish, or that never get finished or deleted. So at process exit LeakSanitizer reports them and turns the exit code non-zero. The fix on the application side is probably to cancel or drain the outstanding tile work during shutdown so its objects are released in order. I still need to look at where tile requests are owned to decide between cancelling them and deleting them through their parent.

To pin this down I want a second test. It starts the same child helper, but with a "tiles" argument, so the helper presumably closes its window while tiles are in flight. That mode has to exist in the helper. The test forces detect_leaks=1 on top of any ASAN_OPTIONS the caller already set, joined with a colon, so leak reporting is on in sanitized builds without dropping the caller's other options. In an unsanitized build the variable is harmless, and the test still checks the timing and the exit.

The test waits up to 10 s for the process to finish and kills it if it is still running, so a hang fails cleanly instead of stalling the suite. It reads stderr before asserting and requires fewer than 2000 ms after "closing". It also requires no "LeakSanitizer" text in stderr, a normal exit status and exit code 0. I check for the sanitizer text separately from the exit code so that a failure prints the leak report itself.